Two writes on a sale, changing its customer and starting its coupon receipt, still check a lost server answer with hand-written queries held in closures. A check that exists only in memory cannot be rebuilt when the pending write is settled later, from another dialog or after a restart. The customer change's audit also has its own lost-answer handling, separate from the sale's record. Both read-backs should be described as data that the sale's record can keep, and the audit should go through the shared sale-audit path. Operators should see the same messages as today.

Today `SBAlterarClienteClick` builds `vendaDoCliente`. It opens SAIDA for the company and order on `DM1->ADOCExecut` and says whether CLIECODIGO and CLIEFAT both equal the new customer and DESCCLIE is empty. That closure does three jobs. It does the pre-check that tells the operator the sale already has the customer. It takes the mark sent in the `Db::Envio` as a `JA` flag. And it does the final conference, which throws `MensagemAindaDesconhecido` when the sale already held the customer before the write. `CupomVendaIniciar` works the same way. Its `recebimento` closure reads `max(CODIGO)` from CAIXA_RECEB_PEDIDO before the start and after it, and a larger number counts as written. The result comes back as a map holding CODIGO and EMPRESA.

The trouble is that these checks are plain C++ lambdas. The comments say a write of uncertain outcome "is settled before anything else, whatever dialog sent it". That can only hold if the check survives with the sale's pending record. A lambda capturing `empresa` and `pedido` can't do that. The other files in this round move to named check types and to `Db::LeituraExecutar`, so I'll do the same here. For the customer, I describe the row as a `Db::Linha`: table SAIDA, keys EMPCODIGO and PEDIDO, expected CLIECODIGO, CLIEFAT and an empty DESCCLIE. For the coupon, the row is CAIXA_RECEB_PEDIDO keyed by EMPCOD, EMPVEN and CODVEN, with CODIGO as the server-numbered column. `Db::ConferirLinha` replaces the pre-check, and `Db::ConferirLinhaAcima` replaces the mark-and-compare conference. That is why the `Envio`'s mark callback drops to `{}`.

I could keep the closures and only serialise their inputs. That would leave a second copy of the same logic beside the shared checker, and a recovered write would still have nothing to run. A declared row stays one description, used both before the write and after a lost answer.

The edge cases need care. The old check treated a NULL DESCCLIE as empty through `isnull(...,'')=''`. I need to confirm that an expected `QString()` in the row matches NULL as well as '' there. The old conference refused to call the change written when the sale already had the customer beforehand. The "Acima" conference probably keeps that rule, which the seller and indicator code in another file states outright, but I have to check it rather than assume. For the coupon, the old read-back returned the receipt code it found, through `feito(c)`. The new conference has to give that CODIGO back as the write's value, because `inicio` is now rebuilt from `feito.toInt()` with `empresaCupom`. A company with no receipts before the start has to compare against zero, as `isnull(max(CODIGO),0)` did.

The audit line, "Solicitado liberação pra " plus the text, goes through `VendaAuditoriaGravar`. It gets the company, the order, the description and the text, so a lost audit is told once and never sent again, tied to the sale. The quote screen gets the same treatment in this round. The `Escrita.h` include may still be needed for `Db::Escrita` elsewhere in this file, so I'll keep it and add `Conferencia.h`.

Tests should fix several things. A lost answer on the customer change counts as written only when all three columns match. A NULL and an empty DESCCLIE both count. A sale that already had the customer leaves the outcome unknown. On the coupon, a receipt above the previous highest is recovered, and its code comes back as CODIGO together with the coupon's company. No new receipt means not written. Finally, a pending write recorded by one dialog can be settled by the other after the form is reopened.